The server subcommand serves only the fixed table sets it is given with --tables. A record can therefore be grouped only with a set the caller names. The batch runner and the compare command are gaining date-dependent table versions, so serve falls behind them. Serve should accept a registry file of table versions, given as `--registry FILE`, in place of --tables. Each version should be requestable by its name. A request that names no version should group each record with the version of its record date. A reload should re-read the whole registry, or keep the old one if anything fails.

Today run_serve builds its sets from opt.tables through table_sets and opens them with serve::TableRegistry::open. A failure returns failure(error). There is no way to give the server a registry of dated versions. The engine already handles such a registry, and the batch and compare commands are being taught to take one. The serve command needs the same option. In serve, each version is a set under its own name, and requests without a name fall back to date-based choice.

I add a registry string to ServeOptions and a --registry option of type FILE, checked non_empty. Its help text states the file format and how a reload swaps the registry. It is exclusive with --tables, and I raise a cli::UsageError when both are given, as the run command does. For now the registry cannot be combined with --weights. That pairing is not wired up yet, so I reject it with a usage error rather than behaving silently wrong. When a registry is given, the sets vector stays empty and I call registry.open_registry(opt.registry, error) instead of open. Any error goes through the same failure path. After a successful open, if registry.dated() holds a dated registry, I print each of its warnings to stderr, prefixed with "grouper serve: warning:". Those warnings are the gaps between version windows. They are worth an operator's attention but should not stop the server from starting.

The TableRegistry side still needs open_registry, dated(), and a reload that re-reads the file and swaps it whole. I also need to check how the request handling picks a version per record date. Tests should cover several things. Giving both --tables and --registry is a usage error, and so is giving --registry with --weights. A registry with a gap starts the server and prints the warning. A request naming a version uses that version. A request naming none uses the version matching each record's date. A broken registry on reload keeps the old one in place.